Two problems in the tabbed calculator window. On Linux/X11, Ctrl+Shift+Tab does not move to the previous tab page, though Ctrl+Tab does move to the next one. Keyboard users expect both directions to work as in any desktop program. Also, screen readers do not get a proper account of the tab strip. The rest of the window's inputs are being made readable (names, roles, values), and the tabs should be readable too, so that users of assistive technology can find and switch pages.

Today CalcTabControl makes two window-wide shortcuts. QKeySequence::NextChild steps forward and QKeySequence::PreviousChild steps back, each wrapping modulo the tab count. The forward one works everywhere. The backward one relies on the platform's binding for PreviousChild, which on X11 is probably Ctrl+Shift+Backtab. But X11 already uses the Shift to turn Tab into Backtab, so what arrives is Ctrl with Key_Backtab and no Shift modifier. The platform sequence never matches a real keyboard press.

I don't want to hard-code a sequence in place of PreviousChild, because the other platform bindings must stay. So I take QKeySequence::keyBindings(PreviousChild), append Ctrl+Backtab if it is not already in the list, and give the whole list to a QShortcut through setKeys. This sits in a small helper in an anonymous namespace, and its comment explains the X11 quirk. The contains check keeps the binding from appearing twice where a platform already lists it. The step lambda and the NextChild shortcut stay as they are.

For accessibility, EvenTabBar's constructor installs a tab accessible factory, the way the combo box, spin box and link factories are installed elsewhere. It lives in its own header. Installing it from the constructor means it is registered before any bar is queried. Repeated installs, one per bar, still need a look, since Qt may keep duplicates in its factory list. Tests should pin down two things. A Ctrl+Backtab key press on the window moves to the previous page and wraps from the first page to the last. The tab bar's accessible interface shows each tab with its title as the name and the selected tab marked as such.